In the trend chart, a horizontal reference line that is switched off still leaves its legend marker showing. It should vanish along with the line. Drawing is also slower than needed with large shot histories, so fewer points should be drawn.

Right now `TrendChart::setHorizontal` toggles the series with `setVisible(visible)` and, when visible, replaces its points with a flat segment from x=1 to `std::max(count, 2)` at height y. Hiding a QLineSeries brings its legend marker back, probably because the legend shows hidden series greyed out or some other code hides markers only once. So a line that is turned off still shows in the legend. Fiddling with the legend marker on every toggle would be more work and easy to get out of step. I'd rather leave the series visible and empty it with `clear()`. An empty series draws nothing, and its marker keeps whatever state it had. I'll add a comment on the function saying why it empties instead of hiding.

It still needs a look whether anything else calls `setVisible` on these series or reads `isVisible()` to mean "shown". Toggling on after off must redraw the line, and with `replace` it does.

Separately, I'm lowering `MaxDrawnPoints` from 1200 to 800, so `Columns` drops to 400. The thinning still keeps the low and high shot of each column, just over fewer columns. A test should check two things: a hidden horizontal series has zero points and no new legend marker shows, and a long history thins to at most 800 drawn points.